Only the main window "Tonvola" (frm_Start) should carry the program's icon. The "Info zu Tonvola", "Hilfe" and "Konfiguration" windows should carry none. The window tests already check each form's title, client size and whether it can be resized, but nothing checks which windows have an icon. A change, such as setting an icon for the whole application, could put the icon on every dialog, or drop it from the main window, and no test would fail. That rule should be checked per window.

Today `windows_data` gives one row per form, with the form name, title, client size in twips and a `resizable` flag. `windows()` builds each form with `makeWindow`, shows it, and compares its title-bar flags and its minimum and maximum sizes with that flag. The window icon is never looked at. The rule I want to hold is simple: only `frm_Start` has an icon.

I'll add a bool `icon` column next to `resizable`. It is true only for `frm_Start`, and a short comment records the rule. I'll check the icon in two places. The first is `form->windowIcon()`, on the widget. The second is `form->windowHandle()->icon()`, on the native window that exists once `show()` has run, which is what the title bar and taskbar probably use. Checking both catches an icon set on the widget that never reaches the native window.

These getters probably fall back to the application's icon when a window has none of its own. If so, giving the whole application an icon would make the icon show up on every dialog, and the `false` rows would fail. That is the intended effect: the icon has to be set on the main window only. I compare with `isNull()` rather than with particular pixmaps, so the test ties down which windows have an icon but not the image itself. I still need to check that the main window really sets its icon.